When a file is open on the module's disk, the tool lets it get lost. Pressing Esc or clicking the close box ends the program without a word. Picking another port or baud rate, or letting 获取设备信息 search other ports, quietly moves the channel to another module, while the open file's handle is only good on the module that gave it. Before the window ends, and before the channel leaves that module, the user should be asked and offered to close the file there first. Pressing Enter should not end the window. A close the module never confirmed should also be treated as a file that may still be open.

Today the header says the dialog closes neither the channel nor the open file when it ends, and it overrides neither OnOK nor OnCancel. Enter and Esc therefore probably take the framework's default and end the window, even while g_pCurrentFile holds a handle. On the port side, UseShownPortAndRate calls OpenChannelOn as soon as the port name or rate differs from theSerialChannel. OnSelChangePort goes straight to OpenChannelFromCombos. OnGetInfo starts the "轮询COM口和波特率" search whenever DiskGetInfo fails. None of these paths looks at the open file. A handle from one module means nothing to another, so after a move the file on the old module stays open with nothing left to close it.

I will put one guard at every point where the channel leaves. MayLeaveOpenFile asks only when a file is open. If the user chooses to leave, it runs CloseOpenFile, which reports its own failure, and lets the move go ahead. MayMoveTo wraps that for port-and-rate moves: it asks only when the target is not the current channel (IsChannel). If the user says no, ShowChannelInCombos puts the combos back to the real channel, so the window never shows a port that is not in use. ChannelText gives the port in combo terms, such as "串口1", plus the rate, for the question text.

Prompting only inside OpenChannelOn would not be enough, because the search in OnGetInfo and the Enter key also move the channel. OnGetInfo needs more care. When the failure is kRefused, the module did answer, so a search would only move away from a working module. In that case I report the status and skip the search. I ask about the file only before a real search.

OnOK ends nothing, because the window has no OK button. In the port combo, Enter takes the typed item, as choosing it does. That happens only when it names a different port or the channel is closed. In the baud and seek-origin combos, Enter just parses the typed choice. OnCancel asks before ending, offering 关闭文件, 保持打开 and 取消. If the chosen close fails, the window stays open. It also asks when the last close was not confirmed, which m_bCloseUnconfirmed tracks. OpenChannelOn clears that flag when the port name changes, since the unconfirmed close belongs to the module left behind. When EndRequested says the system asked the program to end, nothing is asked.

Other pieces move with this. CloseOpenFile becomes the one close used by 关闭文件, by leaving a port and by ending. ShowFileState updates only the status and size controls, and RefreshFileSize reads the size field from the module's status. NameForModule gains a field name and also rejects empty names. RunNameCommand takes separate texts for the cases where the module fails to answer properly and where it refuses.

Tests should pin down these cases. Esc with a file open asks, and 取消 keeps the window. A failed close keeps the window. Enter never ends it. A port change with a file open asks, and declining restores the combos. A refused status in 获取设备信息 does not search. A signal-driven end never prompts.